Two test files for murova-export each carry their own copy of the same sandbox setup: an environment string that exports the binary's path as X, and an Export helper that runs it with a timeout and captures stdout, stderr and the exit code into files. Each test then builds its sandbox by hand with the "export" name and that string. The copies can drift apart, and any change to how the exporter is launched has to be made twice. I want one shared way for export tests to get a sandbox and run the exporter, with every test behaving exactly as it does today.

In this test file the top holds kExports, which is "export X='" plus MUROVA_EXPORT_PATH plus a quote. Below it sits Export(box, args), which runs "timeout -k 5 300 \"$X\" " followed by the args and redirects into out.txt, err.txt and rc.txt. Every test opens with sandbox::Sandbox box("export", kExports). The other export test file, the one covering stills, storyboards, failures, interrupt and help, defines the same two things word for word. Nothing is broken, but the duplication means the timeout or the redirections could easily diverge between suites without anyone noticing.

I'll move both pieces into a shared test header under tests/export, run_export.h. It keeps the Export signature as it is and adds a small ExportSandbox() that returns a sandbox built with the "export" name and the X export. Both files then include that header in place of tests/support/sandbox.h. That include has to pull in sandbox.h itself, since the files still use sandbox::Result, sandbox::ReadFile and box.Run. I prefer a factory function to a shared constant kExports because call sites would otherwise still have to repeat the "export" name. Sandbox must be movable or able to use copy elision for `sandbox::Sandbox box = ExportSandbox();`. With C++17 guaranteed elision a prvalue return works even if it isn't, though I still need to check its constructor.

The interrupt test does not call Export. It calls box.Run directly and expands "$X", so ExportSandbox has to keep setting X under exactly that name. The shared header is included by several translation units, so its definitions must be inline or kept in an anonymous namespace. Otherwise the build hits duplicate-symbol errors at link time. MUROVA_EXPORT_PATH also has to stay defined for whatever target compiles the header. The build rules probably need the header listed as well.

No new test is needed. The existing tests should pass unchanged, and that is the check that the shared helper runs the exporter the same way as before: same timeout, same output files, same exit-code capture. The interrupt test in particular confirms that X is still exported.